The engine picks AVX2 or SSE2 only for some of its per-frame steps. Bin classification, resynthesis and overlap-add follow the processor check taken at construction. Oversampling, spectrum reordering, bin measurement, phase difference and frequency-row estimation get no choice at all. That leaves the check as a single bool, spread across modules and tied to one build flag. Every step of a frame should take the same width, chosen once from the processor at construction. The tests that force the wide or narrow path should then cover every step, not only some of them, so that both paths are exercised end to end.

Right now the constructor sets a bool `avx2` from `TESSARINE_BIN_LANES_AVX2 && CpuFeatures::hasAvx() && CpuFeatures::hasAvx2()`. Only `classifyBins`, `synthesiseChannel` and `overlapAddChannel` pass it on. `oversampleChannel`, `reorderSpectrum`, `measureBins`, `phaseDifference` and `estimateFrequencyRows` take no width argument. So their lane width is whatever they pick inside, which the engine cannot steer and the tests cannot force. A bool also only says "wide or not". That is fine while there are two widths, but it has to be threaded through each module under its own name, `useAvx2`.

I want one value that names the instruction set. `VectorMaths::InstructionSet` gives it, with `widestInstructionSet()` to ask the processor once. Each step takes that value in place of a bool. The engine stores it as `instructionSet` and passes it to all eight steps. I could have kept the bool and added it to the five analysis functions, but that would copy the AVX+AVX2 check into another place. It would also leave each module to say "AVX2" in its own way. With an enum, the header can forward-declare `VectorMaths::InstructionSet` instead of pulling in the maths header. The engine source includes `VectorMaths.h` and no longer needs `BinLanes.h` or `CpuFeatures.h`.

In Resynthesis the branch becomes `set == InstructionSet::avx2`, still behind the compile-time guard, now `TESSARINE_AVX2_LANES`. The lane types are renamed `Avx2BinLanes` and `Sse2BinLanes`. Resynthesis and BinClassification re-export `InstructionSet` in their namespaces. Resynthesis defaults the parameter to `VectorMaths::loadedInstructionSet`. BinClassification's `classify` changes the same way. For the analysis side, the signatures of `Oversampling::oversampleFrame` and the four `FrameAnalysis` functions still need a look, to check they accept the set and dispatch on it like Resynthesis does. That probably means giving them AVX2 lanes they lack today, or at least a parameter they branch on.

The edge cases: a build without the AVX2 guard must still compile and fall to SSE2. The `(void) set;` keeps the unused parameter quiet when the `#if` drops the branch. A processor without AVX2 must never get `avx2` stored. At construction `widestInstructionSet()` does the asking. In the tests, `useAvx2` clamps `wide` by `processorHasAvx2()`, now defined as `widestInstructionSet() == InstructionSet::avx2`. The default member value goes away, so the constructor has to set `instructionSet` before `setup` runs any frame. It does, on the first line of the body. Since the header only forward-declares the enum, `TestAccess` must include `VectorMaths.h` to compare and assign the value. The comments in the Resynthesis and BinClassification headers should stop talking about "the caller has asked the processor". They should say every step follows the set.

For tests, the key property is that the wide and narrow paths give the same bits across a whole frame, not just for classification and resynthesis. A test should run the same input through an engine forced to SSE2 and one left on AVX2, where the processor has it. It should compare magnitudes, step phasors, binRow and lookupRow, the display frame and the output ring exactly. Another should check that `useAvx2(e, true)` returns false on a processor without AVX2 and leaves `usesAvx2` false. And `useAvx2(e, false)` should always give SSE2.

I also need to update the benchmarks and any other callers of the old bool signatures. The defaults on the Resynthesis functions may hide a missed call site, so I will grep for every call.